Reading the first bytes of a file with ReadFileHead, to look for a mark or a record, can hang on a path that is not a regular file, such as a FIFO, where a read would wait. It should return an empty string at once for any such path, as the chosen-file reader already does.

Today ReadFileHead opens the path with a plain open() using O_RDONLY and loops on read(). Nothing checks the file type first. On a FIFO with no writer, the open itself can wait, and on other special files a read can block. The chosen-file reader, TChosenFile, already refuses anything that is no regular file and any read that would wait. So the clean fix is to route ReadFileHead through it: Open it with an unlimited cap, pull bytes with ReadSome until ALimit is reached or it returns 0, and catch exceptions so that whatever was read before a failure is still returned. This beats adding a separate stat check, because a check before open() still leaves a race, and it keeps one rule for what counts as openable. The header comment also needs to say that "" now also covers "not a regular file."

For the test, I extend the existing loop over refused paths. For each path, ReadFileHead(path, 4096) must return "" inside test::BoundedCall, so a wait fails the test instead of hanging it. That needs the UAtomicFile.h include, which probably declares ReadFileHead.